Every caller that reads a mesh body today has to wrap the bytes in a MemoryStream and a BinaryReader first, even though the content is already fully in memory. The fuzz harness and the test helpers both do this. ReadBody and ReadBuffers should take the content bytes directly, so callers can hand over what they hold without first building a stream and a reader.

In this fuzz harness, the rest of the input, parts.Rest, is copied into Platform::Bytes, put in a MemoryStream, and wrapped in a BinaryReader. That one reader is passed to ReadBody and then to ReadBuffers. The old header describes ReadBody as reading "from the reader's position", so ReadBuffers probably depended on where ReadBody left the stream. The new declarations take a std::span<const std::uint8_t>. ReadBody reads from the content's first byte, and ReadBuffers reads at the first layout's data offset. That means each call can get the same span with no shared cursor between them. So I pass parts.Rest to both calls and drop the stream, the reader and the binary_io include.

The error contract has to hold for hostile input. ReadBody still fails with the error of the first value that fails. A buffer that runs past the end of the content keeps only the bytes that are there. The fuzz target should go on reaching BuildModel and SaveToMemory with short or truncated bodies. It also keeps the injected KeyNotFoundException from MaterialName. The test helper MakeReadMesh gets the same change, passing mesh.built.body directly.